When a remote replace is interrupted after the old file went aside, the error and log always say the old file is at the target or at the aside path. Often the server surely did neither the move into place nor the move back, so the old entry is only aside. Users should be told that exactly.

The replace sequence today calls requestChannel().rename directly for the move aside, the move into place and the move back. When the connection ends during the last two moves, interrupted() builds replaceInterrupted with the vague "at target or at aside" wording. An SFTP status means the server refused the rename, and a failure before sending means it never saw it. Either way, that move surely did not happen. The engine cannot tell the second case apart, because requestChannel() throwing notConnected looks like any other SSHClientError.

So I route the renames through renameRemotePath and document that a failure before the request is sent comes marked with SSHClientError::cameBeforeSending(). A new helper, requestNotDone(), also accepts sftpStatus and the engine's notConnected and sftpUnavailable. It stays conservative: any other failure, such as a failed write that libssh may only report later, counts as possibly done. The folder replace in the view model needs the same check. A test should let the connection drop right after the move aside and expect the error to say the old entry is only aside. A failed mid-send write should still give the "either place" wording.